Decoding records from large JSON log texts is slower than it needs to be. Plain strings with no escapes get copied into scratch buffers, and matching field names costs more than it should. Record decoding should be faster on long strings and short keys, with results unchanged.

Right now Record stages each decoded value in a Staged entry. A string always lands in the entry's text or largeText buffer, even when the input holds no escape and no non-ASCII byte and so needs no decoding at all. Fields are matched by name alone. I'll let Staged hold a string_view of the input together with an isView flag, so an undecoded string is copied only once, when it is stored into its target. Each Field also gets a precomputed key: the quoted name followed by a colon, as compact JSON writes it. The cursor can then consume that whole member prefix in one call to consume. setKey leaves key empty when the name contains any byte that kDecodeSpecial flags. That covers quotes, backslashes, control bytes and non-ASCII bytes, and such names fall back to the ordinary path.

The decoding code has to honour isView wherever staged values are stored or reset, and that still needs a look. Tests should check that long strings decode whole into both std::string and LargeString targets. They should also check that a fault deep in the text is still reported, and that names with special bytes still match.